The helper program for the planted-DLL test always plays "pop" and then "oof" in a single run, so the test cannot record either effect on its own. It should play only the effect named when it is launched, wait for it to finish, and signal failure for bad input.

Today main ignores its arguments. It builds a SoundResources from its own module handle, plays "pop", sleeps 1000 ms, plays "oof", and sleeps 1500 ms. Both sounds land in one recording, so the test can't check one effect in isolation or tell which one failed. I'll have main take the effect name as its single argument and play only that. A wrong argument count returns 2. A name that sounds.find rejects returns 1 before anything plays, so the test sees a distinct exit code and not silence. Then I sleep 2000 ms so the effect plays to its end. That length is a guess and should cover the longer of the two clips.

I'm assuming SoundResources exposes a find that works on a const instance and takes a C string. That still needs a look, and it may need adding. The test harness also has to change: it should launch the program once per effect and check the exit codes. A test should check that each name produces its own recording, that an unknown name exits 1 with no audio, and that a missing argument exits 2.